Closing the main window while a capture to file is running makes the window wait until the whole capture is done. A capture of up to 10,000 lines at a slow line rate can take minutes, and the window hangs all that time. Closing should still let a short capture finish. If the capture would take longer than a brief grace period, closing should cut it short so the window closes promptly.

Right now CMainFrame::OnClose stops the acquisition timer and then calls StopMonitorThread. That function sets m_bMonitorStopRequest under m_monitorMutex, wakes the thread, and polls every kStopPoll until m_bMonitorStopped is set and the request is cleared. The monitor thread finishes any capture to file it is in the middle of before it ends, so the close takes as long as the library's capture does. I will keep StopMonitorThread as it is for other callers. I will add a closing variant that waits up to a grace period, 1500 ms by default, polling at a finer interval. If the thread is still running after that and m_nCaptureToFileLines is nonzero, it calls TORVClose, which is probably the only way to make the library return early. The file is then left marked incomplete. After that it falls back to the normal stop so the thread is joined.

The request and the running check get pulled into small private helpers so both stop paths share them. OnClose still calls TORVClose again afterwards, and I should check that a second close is harmless. The test should pin down two cases. A finished capture causes no device close. A capture that only ends when the device is closed gets the full grace first, then exactly one TORVClose, and the thread ends up stopped and joined with the line count reset to zero.